Each piece of code that decides how a bridge reaches the vendor (serial line, TCP/IP, web service or files) compares the configured bridge kind against its own chosen values. The sites can drift apart. Every consumer, including the enhanced search session, should answer that question the same way.

Today `EnhancedSession::makeSessionBridge` switches directly on `request.typed.bridge`. `BridgeKind::Serial` gets a serial bridge ending requests with CR LF. `BridgeKind::TcpIp` gets a TCP bridge. Everything else, including `Invalid` and the file and HTTPS kinds, falls to `makeInvalidBridge`. Other places do their own comparisons against `BridgeKind` values: the MLLP check, the no-patient note, the waiting line, the property pages, and the identifier checks in the parsers. The waiting line needed a `default` arm to gather the file kinds. So a shared mapping from bridge kind to transport (`transportOf` for the typed kind, `transport` for a configuration) is the single point I want every site to go through.

Here I map the kind to a transport. An unmapped kind becomes `Transport::Files`, which still lands in the default arm and yields an invalid bridge. That matches today's result for `Invalid` and the non-network kinds, though I need to check that `transportOf` returns nothing for `Invalid`. A test should show three things: a serial kind builds a serial bridge with "\r\n", TCP builds a TCP bridge, and the file, web-service and invalid kinds each build the invalid bridge.